The QSO filter manager only builds WHERE clauses today. Listing, loading, saving and deleting user filters probably happens elsewhere, and a save is not all-or-nothing. If writing a filter fails partway through, for example on one of its rules or at commit, the database can end up holding a mix of old and new rules, or a filter with no rules at all. I want the manager to own this storage. A failed save must leave the previously stored filter untouched. Rules must be read back in the order they were saved, and an empty rule value must be stored as NULL.

Right now this file holds only the singleton accessor and getWhereClause. Everything that writes to qso_filters and qso_filter_rules sits somewhere else, probably in the filter dialog or another caller, and I still need to find every such place. Saving a filter takes several statements: upsert the filter row, drop its old rules, then insert each rule. If these run without a transaction, a failure after the delete loses the user's stored rules, and a failure in the middle of the inserts leaves only some of them. That is the behaviour I want to remove.

I'll move the whole lifecycle into the manager: a model for combo boxes (SqlListModel over filter names, ordered with LOCALEAWARE collation), getFilterList, getFilter, save and remove. save opens a transaction on the default connection and runs replaceFilter, then deleteFilterRules, then insertFilterRule for each rule, stopping at the first failure. It commits only if every step succeeded. I'm treating a failed commit as a failure as well. SQLite can keep the transaction open after a commit error, such as a deferred constraint or a busy file, so in every failure path I roll back, log if the rollback itself fails, and return false. With this in place, either the new version of the filter is fully stored or the old one is still there.

The filter upsert and the rule delete run once per save, and the rule insert runs once per rule, so I prepare all three once in the constructor and keep them as std::unique_ptr<QSqlQuery> members. The constructor runs on the first instance() call. If the database isn't usable yet at that point, prepare fails. Rather than crash or carry on silently, I record that in a statementsPrepared flag, and save refuses to do anything when it is false. The filter upsert uses ON CONFLICT(filter_name) DO UPDATE, so the filter row is updated in place and not deleted and recreated. That matters because deleting it could take its rules with it. The rarer paths, getFilterList, getFilter and remove, just prepare a local QSqlQuery each time.

There are edge cases. A rule with an empty value is bound as a null QVariant, so it is stored as NULL and not as an empty string. A filter with zero rules still saves its matching type and clears out its old rules. remove deletes only the qso_filters row. It probably relies on a cascading foreign key to clean up qso_filter_rules, and I need to check the schema and whether foreign keys are enabled on the connection.

Other changes follow from this. The header needs the new methods, the three statement members, the flag defaulting to true, and an out-of-line destructor, since QSqlQuery is probably only forward-declared there. Callers that currently run their own SQL against these tables have to switch to the manager. Any that ignored failures should now look at the bool that save and remove return.

For tests I'm adding a helper that reads a filter's stored rules ordered by rowid, as "column|operator|value" strings, with "<null>" for NULL values. With it, a test should check three things. Saving and reading back keeps the rules in order. An empty value comes back as "<null>". A save that is made to fail on a later rule, or at commit, leaves exactly the previously stored rules in place and returns false. A check that remove clears both the filter and its rules would also be worth having.